Copies of Veltrup installed before the signed statement existed still look for a Signature line and check it over the installer's bytes alone. The current signing tool prints only the statement's signature, under that same name, so a release signed today cannot also satisfy those older copies. The maker needs to be able to publish one version file that newer copies verify through the statement and older copies verify the old way, without the old line weakening the new check.

Today veltrup-sign prints Version, Shell, Size, SHA256 and then a Signature line that is plain Ed25519 over the statement. Older installed copies read a line of that name as Ed25519ph over the installer's bytes, so the two meanings collide under one key name. I am moving the statement's signature to its own name, StatementSignature, and keeping Signature for the old form. The tool only emits the old line when asked, through signInstaller's new withOldSignature parameter and a --with-old-signature option on the command line. The verifier's check reads StatementSignature for the real decision. It still requires Signature, if present, to parse as 64 bytes of base64, but gives it no weight, so a file carrying only the old line is refused under a PublicKey. The "nothing to check" early return must also look at the old line.

In this test the prefix expectation changes so that the printed text runs into StatementSignature= right after SHA256. Then I sign again with --with-old-signature and pull the 88 characters after "\nSignature=" out of the output. I decode them and the public key from the keygen output, and verify with libsodium's crypto_sign_init/update/final_verify over r.bytes. That is the multi-part (Ed25519ph) API, which pins the old line to the form older copies expect. The test needs the sodium header for this.

Finally I write that two-signature output as the version file and confirm that r.verify() still passes. That shows the extra line does not disturb the statement check. The existing wrong-key case after it stays as it is, to show a foreign key still fails.